The test helpers that tap a place or the Cancel button assume the screen is in orientation 0. With a turned screen the taps land on the wrong spot, so the capture flow can't be tested in orientations 1–3. Taps and pixel checks need to follow the orientation.

Today TapPlace takes the centre of placeRect(place) and hands it straight to TapAt. TapCancel does the same with the point at logicalWidth - cancelWidth/2, logicalHeight - statusHeight/2. Those are page coordinates. When `orientation` is 1, 2 or 3, the page is drawn rotated, so a page point no longer equals the screen point, and the stylus hits some other place. The header comment even says "orientation 0". I'll add a free function, ScreenPoint, that maps a page point to the screen using logicalWidth, logicalHeight and orientation. Case 1 gives (py, W-1-px), case 2 gives (W-1-px, H-1-py), case 3 gives (H-1-py, px). It needs to be free so pixel checks can use it with FramePixel too, not only taps. On top of it sits TapPage, and TapPlace and TapCancel both route through TapPage. TapAt stays raw screen coordinates.

The mapping must match how the program itself rotates the frame, so I should check the drawing code for the same -1 offsets. A parametrised test over orientations 0–3 should check three things: the expected logicalWidth, a title-band pixel and a panel pixel through ScreenPoint, and that a tap sequence produces the same codes in every turn.